The asset editor saves by rewriting changed streams inside the open asset file and then making a compact copy of the whole tree. That writes the data twice, changes the original before the copy exists, and gives no way to say why a save failed. I want the compact copy of a storage into a new file's empty root to accept, for chosen streams, bytes held in memory in place of what the source holds, including streams the source lacks. The result must be as compact as any other copy, and requests that cannot be carried out must be refused with a clear error.

Today CompactCopy builds the new directory breadth first. It starts from the copied storage, appends each storage's children in the order from.Children gives them, and records in sourceOf which source entry each new entry came from. It then writes stream data in two passes, first the mini streams and then the regular ones, and every stream's bytes come from CopyStreamBytes reading the source. There is no point where bytes can come from anywhere else, so the only way to change a stream is to change the source file first. That is the round trip the asset updater makes now: it destroys and recreates the stream in the main file, then copies the whole tree.

I will widen the per-entry record from a source id to an origin. An origin holds either a source stream or a replacement held in memory. An added stream has no source at all, so its source is kNoStream. The breadth-first loop then has to skip anything that is not a storage or has no source before it asks for children. For a replaced stream I keep the source entry's place and set the copy's size to the replacement's length. That size matters beyond the directory: the mini-or-regular decision in the write passes is made from e.size against kMiniStreamCutoff, so a stream that grows past the cutoff, or shrinks below it, lands in the right pass without extra handling. The same goes for an empty stream that gains bytes. In the write pass the only branch is whether the bytes come from memory or from the source. For memory I write them in kCopyChunk pieces and pad to the unit, just as CopyStreamBytes pads.

New streams have to sit among their siblings. I collect each storage's children into a scratch list, add the new ones, and sort by CompareNames only when that storage actually gains something. Storages without additions keep exactly the order they have now. The sort assumes Children already yields CompareNames order, which is probably true for a sibling tree, but I should check it.

All validation happens up front, before anything is written to dst. A stream name that fails IsValidName gives kErrInvalidName. A storage name that is missing under the copied storage, or that names a stream, gives kErrNotFound. A stream name that already belongs to a storage gives kErrAlreadyExists. Two replacements for the same existing stream, or two new streams whose names compare equal under CompareNames (so "Win" and "WIN"), give kErrInvalidArgument. Only streams directly inside a direct child storage can be named, which is all the updater needs.

I am not extending the merging branch of CopyTo. The new overload only accepts the empty root of a different file and returns kErrInvalidArgument otherwise. It keeps the same Broken and writable checks and catches bad_alloc the same way. The existing CopyTo passes an empty span, so it behaves as before. The header needs the replacement struct and the overload, and the asset updater moves to a single compact copy with its source files read into memory. Its error reporting can then use cfb::ErrorText for the result code.

The tests should copy an asset-like tree with several kinds of replacement: a large regular stream, a stream that moves into the mini stream, a missing stream that is added, and an empty stream that gains bytes. CheckFile should then report no problems, zero free sectors and the minimal sector count, and reading the tree back should match exactly. A table of refused requests should pin each error code, and a destination other than an empty root should be refused too.